Reading the available-points results file opens it on its own and adds a size cap by hand, separately from how other plugin results files are opened. It should go through the shared results-file opening path, so the limits and behaviour stay in one place and stay consistent.

Right now parse_available_points opens the path with InputFile::open, wraps the result in a CappedReader, and passes that reader to read_available_points. This duplicates what ResultsFile (from framework/plugin/results_file.h, already included) is probably meant to handle: opening a plugin results file with a bounded read. If each parser wires its own cap, the limits can drift apart and one parser can end up without a cap at all. I want to switch to ResultsFile::open and hand the opened file straight to read_available_points, then drop the util/input_file.h include.

Before doing that I need to check two things. First, the error from ResultsFile::open has to fit FileError::file_open as it stands, since the error path should keep producing the same MakeRunError. Second, the ResultsFile object has to satisfy whatever reader parameter read_available_points takes. A test should confirm that an oversized file is still cut off or rejected, and that a missing file still gives a file-open error naming the path.